The product traceability movement report window has several rough edges. Tab in the date fields steps through day, month and year instead of moving on to the next field, unlike every other field in the window. Rows grow taller than the layout intends because the sizing follows the widgets' own preferred heights. Confirming the search dialog without picking a row is treated as a choice rather than a cancel. After a report is previewed or printed, the company list no longer works. Tab should move between fields, row height should follow the font, an empty search should change nothing, and the company list should stay usable across runs.

The dateEdit helper builds a plain QDateEdit with a calendar popup and the module's short date pattern. QDateTimeEdit overrides focusNextPrevChild so that Tab walks through the date sections and leaves the widget only after the last one. In this window sections are typed over the mask and advance on their own, so that override only gets in the way. I plan a small subclass whose focusNextPrevChild skips QDateTimeEdit and calls QWidget's version, so Tab and Shift+Tab move to the next or previous widget. The helper still returns a QDateEdit pointer, so callers need no change.

In arrangeControls the row height is now the largest of kRowHeight and the sizeHint heights of NumEdit1, cxDateEdit1 and DBLookupComboBox1. Styles give those hints generous padding, so rows come out taller than the layout constant even with the default font. I will base the height on the font alone, the larger of kRowHeight and fm.height() plus 8. With the default font that gives the constant, and a larger font still gets room for its line. buttonSize already follows rowHeight, so the lookup buttons keep pace.

In codeFieldLookup the code returns only when the key list from F_PesquisaGlobal5Report->Open() is null or empty. A dialog confirmed with no row selected can probably return a list holding one blank entry, which then reaches parseNumber and is treated as a choice. A blank or whitespace-only first key should return early, the same as a cancel.

In B_VisualizaClick, the base class's handler starts a new hand-over that closes every query of the session, Q_Empresa included, so the company combo is left on a closed query. After the base call I will reopen Q_Empresa if it is not active and call companyChosen with DBLookupComboBox1's current index, so dependent state matches the company shown. Checking isActive first avoids reopening a query that is still open. Tests should show that Tab from a date edit moves focus to another widget, that rows at the default font use the constant height, that a blank key leaves the code field unchanged, and that after a preview Q_Empresa is active with the same company selected.